The desk phone connect and disconnect in the service are pure timers. Asking to connect always ends in "connected" after a delay, and disconnecting always ends in "disconnected". The configured subscription address is never used, so a desk phone on a host nobody serves can never fail. Because of that, the message area's "Click here to retry" and configure links can only be reached by forcing the status by hand.

Connecting should actually subscribe to the address on file, and it should only be possible once the engine has started with a phone. The status should follow whatever the network reports, including failure, so that users see a realistic failed state they can retry or fix.

Today `connect()` checks only that a context exists and that the status is neither connected nor connecting. It then posts a task that sets connecting, and after `latency("deskphone")` it moves to connected if still connecting. `disconnect()` mirrors this toward disconnected and also calls `useLocalAccountForCall()` on the conversation service. The service invents the outcome itself. It never reads the `deskphoneSubscriptionUri` preference, so nothing can fail.

I want the network to decide the outcome. The demo network gains subscribe and unsubscribe calls that report connecting, and then connected or failed depending on the host. It also drops stale reports when a newer request comes. So `connect()` becomes a thin request: it takes the phone only when `context_->started()`, gets the backend, and casts it to `DeskphoneNetwork`. If there is no such network, or we are already connected or connecting, it returns. Otherwise it passes the address read from preferences → devices → deskphoneSubscriptionUri. `disconnect()` just unsubscribes if the backend supports it. The early status guard goes away there, because the demo network already ignores an unsubscribe when nothing is subscribed. I keep the capability as a separate interface checked by cast, rather than adding it to every backend, so backends without desk phones simply do nothing.

The service no longer calls `useLocalAccountForCall()` itself on disconnect. I still need to check that this fallback happens elsewhere, probably where the status change is observed, or calls might stay routed to the desk phone. I also need to check how the network's reports reach `setStatus`. Since the status now changes only through the network, tests that forced `setStatus(connected)` or `setStatus(failed)` by hand should drive the real flow instead. The old primary-module retry test goes, and so does the forced connected status in the desk phone address test.

A test should sign in as a user with a desk phone address on file. It should click the toolbar's Deskphone button and see it connect, then let go. Next it should use an address on a refused or empty host and see the failure message with both links. Clicking retry should go back through connecting to failed again. Configuring through the other link with a mended address and retrying should reach connected.